Every test fixture builds its own copy of the same services bundle: settings kept in memory, a string table, recorded messages, a fake clock and the services object. That block is repeated in many files. The copies should be unified so each fixture only sets the program directory and its own texts.

Right now EingangAustauschTest holds a MemProfile, StringTable, RecordingInteraction, FakeClock and a CServices as its own members. The CServices is built from those four plus a program directory of K11_BIN_DIR with a trailing slash, so the sensor table from the build can be found. The calc, online, comm, model and report fixtures each carry the same five members. The only difference between them is the directory string: "/", "", "/nonexistent/" or the build directory. I plan to put that block into a shared TestServices base that takes the directory. Each fixture then inherits from it, alongside ::testing::Test where it already derived from that.

With that base in place, this fixture passes BuildProgramDir() in its constructor. The inherited strings, profile and clock keep their old names. That means the strings.Set calls and the OrSetup_482_Doc doc { services } member keep compiling without edits. Member order matters here: doc is built from services, and a base class is fully constructed before any member, so services is ready in time. Next to this, the old report helper named TestServices has to become ReportServices so the names don't collide, and its users need updating. The existing tests should pass unchanged, which also shows that the sensor-table path resolves the same way as before.